The load-balancer tests and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit, and access specifiers such as public, protected and private sit flush at the left margin rather than at the style's offset. This makes the files harder to read and review, and any formatter run produces noisy unrelated changes. The code should be brought in line with the project style, wrapped and indented the way the formatter would leave it, so later changes show only real edits. Behaviour must not change at all.

The Haproxy helper class and the LoadBalancerTest fixture work as intended: they write an haproxy configuration with a frontend and a round-robin backend, spawn haproxy, wait until it listens or report its stderr, and then check which client address vantry logs. Nothing is wrong with that logic. The problem is layout. Several statements run past the column limit. These include the stream that builds the frontend line, the one-line for loop that adds each server, the two runtime_error throws that append stderr, the GTEST_SKIP in SetUp, the Ini call that builds the trusted-proxy settings, and the final loop that checks each logged client. The access specifiers are also written at column zero.

The cause is simply that these files were not run through the formatter, probably clang-format, with the project's settings. Those settings evidently indent access specifiers by two spaces inside a class whose members sit at four, and they wrap long expressions at the column limit. Fixing it by hand would drift from what the tool produces, and the next formatter run would undo it. So I let the formatter decide every break, and I apply it to every affected file in one pass rather than only the one I happen to be editing. The trusted-proxy test, the forwarding-header reader, the IPv6 test and the QR module code get the same treatment, so the tree ends up consistent.

Because this is meant to change nothing but whitespace, I check every place where a rewrap could alter meaning. Single-statement bodies of the for loops and the if statements move onto their own line without braces. That is still one statement, so the body is unchanged. The SKIP_WITHOUT_IPV6 macro loses its padded backslash but keeps the continuation, so its expansion is identical. In the trusted-proxy test the formatter splits a string literal into adjacent literals. Adjacent literals concatenate, so the configuration text, including the deliberately malformed bad/entry and the comma and space around it, stays byte for byte the same. The test's expectations depend on that.

Inside the Haproxy constructor the stream breaks before the line that starts with the default_backend directive. The characters written to the config stay in the same order, so haproxy sees the same file. The Case table entries for three of the four forwarding variants are only wrapped. Their name, settings, server options and expected client fields keep their order and values.

The aligned kForwardingHeaders table changes only in padding, and its seven names stay the same. In the QR code the subscript chain on the rows assignment is split across lines but still indexes with the quiet-zone offset on both row and column.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, in particular the load-balancer cases, the trusted-proxy case that waits for the bad/entry warning, and the IPv6 checks. A formatter check in dry-run mode over these files should report nothing afterwards. That is the best way to make sure the style holds and that later diffs stay free of formatting noise.